Large PDF/A documents are built entirely in memory before they are saved, so memory use grows with the size of the output. A document should be able to write straight to its target file while it is being built, with only the dictionaries kept in memory. Fonts, and the rest of the document code, must work the same whether the document is in memory or streamed.

Right now PdfaFont reaches through doc->pdf().GetObjects() twice. It does this once when it creates the base-14 font with CreateBase14Font and once when it creates the ToUnicode cmap object for code pages other than Windows-1252. That path assumes the document is a PdfMemDocument. Once PdfaDoc can hold either a PdfMemDocument or a streamed document behind a common PdfDocument pointer, asking the font to know which one it has, or to dereference GetObjects itself, spreads the distinction across every caller. PdfaDoc is getting an objects() accessor that returns the PdfVecObjects of either kind, plus catalog() for the catalog. So the font should just call doc->objects() in both places. The rest of the constructor stays as it is, and so do the WinAnsi encoding and the Windows-1252 rule.

The other callers of pdf().GetObjects() or GetCatalog() probably need the same switch, and the output intent and metadata writers are moving to objects() and catalog() too. A test should build a document with a Courier font in a non-1252 code page in both modes. It should check that the font dictionary and its ToUnicode stream come out the same either way.